The summary-table benchmark only measures one bid size, 100,000 bill rows. That makes it impossible to see how building the overall, part and incidental tables scales, or to compare it with the other benchmarks, which cover 10,000 and 100,000 rows and, with --million, 1,000,000. I want every benchmark in this file, the plain SQLite baseline included, to run at 10,000, at 100,000, and with --million at 1,000,000 rows. The added alternative item and subcontract should stay the same. The aim is to see whether the summary tables grow linearly with the bill, like the plain GROUP BY sums do.

Today the file has a single constant, kRows, set to 100000. SummaryBid builds one bid of that size and keeps its path in a function-local static QString, returning it on later calls. The bid is a priced LargeBid plus an alternative item of 200 groups and a subcontract of 2,000 lines on the first part. BM_AllSummaryTables, BM_OverallTables, BM_PartTables, BM_IncidentalTables and BM_Baseline_GroupBySums all open that one file. Each is registered with only a millisecond unit and no arguments. Because of that, the summary code cannot be compared across sizes the way the recalculation and open/pack benchmarks can.

The fix is to make the size a benchmark argument. SummaryBid will take the row count, and every benchmark will pass int(state.range(0)). Each one will be registered with Arg(10000), Arg(100000) and Arg(1000000), matching the row counts the other files use. I won't write separate fixtures per size or keep a constant per size. The argument route is what the other benchmarks already do, and it keeps all five functions unchanged apart from where they get the path.

The single cached path can't hold more than one bid, so the cache becomes a static std::map from row count to path. Each size also needs its own file name, summary%1.BID with the row count filled in. Otherwise the 10,000-row bid would overwrite the 100,000-row one while a later benchmark still expects the larger file. The function will return a QString by value instead of a reference into the static, and it stores the path in the map as it returns it. Building still happens in SummaryBid, which each benchmark calls before its timed loop, so the cost of writing a large bid stays out of the measurements. The map isn't guarded, which is fine as long as the benchmarks run on one thread, as they do now.

The header comment has to change to name the three sizes and the --million condition. The fixed parts stay fixed at every size: the 2,000-row alternative item and the 2,000-line subcontract. That means the extras make up a much larger share of the 10,000-row bid. I still need to check that the subcontract lines, built from codes 100 times i on the first part, make sense against a bid of only 10,000 rows. The wording "with --million" assumes the 1,000,000 argument is filtered out unless that flag is given. Presumably BenchSupport handles that, as it does for the other files registering the same argument, but I need to confirm it applies here too. Otherwise a default run would silently build a million-row bid.

Nothing else in the file's logic changes. The SQL of the baseline, the part lists from LoadTotalParts, and the skip-with-error paths when ConnectAndLoad fails stay the same. They just receive the path for the current argument.

To check it, I'd run the benchmarks without --million and confirm they list only the 10,000 and 100,000 variants of each of the five. Then I'd run with --million and see the third variant appear. In the scratch "summary" folder there should be one summary file per size, each written once even though five benchmarks ask for it. The 100,000-row timings should come out much as before the change, since that bid is built the same way.